The command-line tests have grown loose. Help and version sit in a tiny test of their own, away from the other exit-code checks. Related assertions are split so that a failure shows only half the picture. The spawn call spells out paths by hand that the fixture can already build. The two-writer test collects failures in vectors only to join them again. The same tidying is happening across the other screen, event and history tests. I want this file made shorter and easier to read, with every behaviour it checks today still checked.

Right now `HelpAndVersionExit0` is a separate test. It checks that `--help` mentions "notes" and that `--version` prints exactly "Quillbox 0.1.0\n". Those are exit-code facts, and an earlier test in the file, `UsageErrorsExit2AndAHomeThatCannotBeOpenedExits1NamingIt`, is already the place where exit codes are pinned. I'll move both checks into that test and rename it `HelpAndVersionExit0UsageErrorsExit2AndAHomeThatCannotBeOpenedExits1NamingIt`, so the name says all three outcomes. They go right after the loop that gathers the usage-error codes and before the part that makes the home impossible to open. At that point the home is still usable, so `ok()` can succeed. If they came after the breakage, they would fail for the wrong reason.

In the test about a write the cloud folder refuses, the end checks `cloudStatus(phone_)` and `inCloud("notesFromCloud")` in two separate `EXPECT_EQ`s. I'll join them into one comparison with "|" as the separator. If the status is fine but the cloud copy is wrong, or the other way round, the single failure message then shows both side by side. Today the reader has to match up two messages. The expected text is just the two old expected values joined the same way, so nothing about what is pinned changes.

`AListIsPrintedAfterTheHomeIsLetGo` builds the `--home` and `--cloud` paths by hand from `folder_.path()`. The fixture has a `file(...)` helper, which the history tests in this same suite call for paths. So I'll pass `file("phone")` and `file("cloud")`, and the spawn call fits on two lines. I should confirm that `file` gives the same path as `folder_.path() / name` as a string. If it does not, the spawned process would open a different home and the test would stop meaning anything.

In `TwoProcessesAddingAtOnceLoseNothing`, each thread appends failures to its own `std::vector<std::string>`, and the test then compares `joined(failuresA) + joined(failuresB)` with "". A plain `std::string` per thread, with `+=`, works just as well. The assertion then becomes `failuresA + failuresB == ""`. Each thread still writes only its own string, so there is no sharing between threads. The two `std::thread`s can be declared together. Once this is done, `joined` may have no callers left in this file. I need to check whether other tests use it before deciding whether to remove it. Joined messages can run together without a separator. That is acceptable, because the only thing that matters is whether the result is empty, and `outcome.err` probably ends in a newline anyway.

I'm not changing what any of these tests prove. The other test files are getting the same treatment: small tests folded into neighbours with broader names, and paired expectations combined. This keeps the suite consistent. The per-test setup in this fixture is not free, since every test builds a folder and homes. Folding in the help/version test also saves one setup.

What the tests should still pin down after the change: every usage error exits with "2 " and help and version exit 0 with the exact version text. A control sequence in a row number is shown escaped. A home that cannot be opened exits 1 and is left as it was. After the cloud folder comes back, the status reads ok and the kept list arrives. A slow reader does not hold the home. Fifty adds from each of two threads leave 100 distinct notes that match the cloud copy.